The frame-rate limit control can only write the driver's limit, never read it back. When the program starts, or when another GPU is selected, the toggle and slider show whatever state they had, not the limit the driver actually holds. So a limit set earlier, whether in a previous run or from outside the program, looks as if it were off, and a cleared limit can look as if it were on. The controls should show the driver's current frame-rate limit: the toggle pressed with the slider at that rate when a limit is set, and the toggle up when none is set.

Today `GpuLayer::setFrameRateLimit` does all the driver settings work inline. It creates a session and loads the settings. If that works, it takes the base profile, writes a DWORD setting whose value is `value + kFrameRateLimitBase` (or 0 on reset), and saves. It always destroys the session and returns the first failure, or the destroy status if nothing failed. Nothing reads the setting. The layer's interface promises a "driver-wide frame-rate limit" but offers no way to ask what it is, so the dialog model cannot fill its controls from the driver.

Reading needs the same outline: create, load, base profile, do something, destroy no matter what. I could copy the sequence into a second method. I'd rather pull it into a small helper in the file's anonymous namespace, something like `withBaseProfile`, that takes a callable given the session and profile handles and keeps the same status rule: the first failing step wins, and otherwise the destroy status is returned. The setter then shrinks to building the setting and chaining set and save. The new getter `frameRateLimit(uint32_t&)` becomes the same kind of lambda. A template keeps this cheap and avoids a `std::function`. Both lambdas capture by reference and use `driver_` directly. That is fine because the helper runs them before it returns.

The getter needs a new driver operation. I'll add a `DrsGetSettingFn` signature taking session, profile, setting id and a `DrsSetting*`, an operation id in the constants header, and an entry in `kAllOperations` so the loader expects it. The simulator needs an `opDrsGetSetting` in its table that checks for a null pointer and the struct version, then defers to a new `SimDriver::drsGet`. The caller must set `setting.version` before the call, or the simulator answers `kIncompatibleStructVersion`.

Edge cases: a profile that has never held the setting returns `kSettingNotFound`, which I map to `kOk` with value 0, meaning no limit. The setter's reset stores 0, and any stored value below `kFrameRateLimitBase` is nothing this program would write. Since subtracting would wrap around, I report 0 in that case. I clear `value` up front so that every failure path also leaves it at 0. On the model side, `loadFrameRateControl` runs from `selectGpu`. If the read fails, it leaves the controls alone. If it succeeds, it sets the toggle from whether the limit is nonzero and, when a limit is set, moves the slider to the limit clamped to `kFrameRateMax`. The limit is driver-wide, so reading it for every GPU is correct, just redundant.

For tests: set a limit of 90 through the layer, start the controller, and expect the toggle checked, the slider enabled and the slider at 90. Then reset the limit and show another GPU, and expect the toggle up and the slider disabled. That covers both the round trip through the simulator and the reset-to-zero mapping. The existing setter behaviour should stay unchanged after the refactor, including destroying the session when a step fails.